The IPC frame decoder's tests cover the header layout and rejection of malformed frames, but nothing checks that it copes with a stream arriving in pieces. A pipe or socket can deliver a frame split at any byte, and two frames can arrive back to back. We want a test that proves a stream of consecutive status and command frames, delivered in the smallest possible pieces, still comes out as the right frames with their text and parsed JSON intact.

The decoder takes bytes through Feed and hands back results through Next, which reports kFrame, kNeedMore, or an error with a message in the error string. The existing tests build whole frames and check the little-endian length, type and text layout, plus refusal of bad headers. What they probably never do is split the input, so a bug in buffering partial headers or partial bodies, or in carrying leftover bytes from one frame into the next, could go unnoticed. The harshest split is one byte at a time. It makes every header and body boundary a place where the decoder has to answer kNeedMore and then resume correctly.

I'll join a status frame and a command frame into one buffer with the existing Frame helper and feed it byte by byte. After each byte I drain Next until it says kNeedMore, and I assert that every other result is kFrame, printing the error string if not. The test should pin exactly two frames in order, the right types, the exact json text including the trailing newline, and the parsed document. For that I check AgentStatus on the first frame and the first entry's Command under Commands on the second. This shows the parsed tree is built from the reassembled text and not from a fragment. No decoder code needs to change unless this test fails.